Across the sources, "model/DOCUMENT.h" (and sometimes other model headers) sits out of alphabetical order in the project-include block, usually just under the file's own header. This makes includes inconsistent and trips up formatter checks. Every include block should be sorted, with formatting matching the project style.

Many files list "model/DOCUMENT.h" first in their project-include group, ahead of foundation, document or engines headers. In this TAXE file, "model/TOTAUX.h" is also placed early. The pattern looks like an old manual "document first" habit rather than a rule. The own header stays on top and the system includes such as <algorithm> stay in their own group. So the fix is to sort each project group alphabetically, so that foundation headers come before model headers. I won't add a special DOCUMENT-first category, because other files already follow plain sorted order and a special case would be one more thing to maintain.

Here the formatter also folds "namespace" and its brace onto one line and rewraps the findInsertIndex call in insertTaxe. Both are whitespace only, so behaviour doesn't change. Headers that depend on include order would break the build, so a clean compile and the existing tests are the check. No new test is needed.